The menu report is handed to the generic desktop opener with nothing to say which kind of program should take it, and what happens when that opener cannot start is left to the caller. The report should open in a suitable application. Separately, resizing the main window can leave the current dish scrolled out of sight; it should stay visible.

MenuReportClick writes the report and then calls ui::desktop().openDocument(path, folder). That call only starts xdg-open and throws a runtime_error if xdg-open cannot start. The orders dialog opens its report the same way, so I want one shared helper, forms::openReport, used by both. Each caller names the application it prefers: "libreoffice-writer" for the menu, "libreoffice-calc" for orders. openDocument gains a callback argument, which probably carries the failure back instead of throwing. The test double's override has to take the new signature. A test should check that a report is still written when no opener can be started.

FormResize currently only fixes the status panel widths, so the grid's scroll position is whatever the resize leaves. A shorter grid can push the current dish below the visible edge. Calling DataSource1->showCurrentRow() at the end fixes that. It needs a null check, because a resize can probably arrive before the data source exists.